When a dialog refills one of its drop-down lists, the combo box keeps showing the entries it was first built with. A file browser that changes folder is one example. Refreshing the dialog should make the list show the current choices, so users can see and pick the new entries.

Right now `DialogForm::refresh()` handles a `FieldKind::Choice` field by only calling `setCurrentIndex(field.value)` on its `QComboBox`. The items are set once, probably when the editor is built, and never again. So when the dialog swaps in a new list of `field.choices`, the combo box still holds the old strings. The index then points into the wrong list, or past its end.

In the refresh I'll build the wanted entries from `field.choices` through `Qs`, read back what the combo box currently shows, and clear and re-add the items only when the two differ. After that I set the index. I rebuild only on a change rather than on every refresh to avoid needless item churn.

A test should check three things. Changing `choices` and refreshing replaces the shown items and selects the given index. Refreshing with the same choices leaves the items alone. An empty choice list clears the box.